The device search only sends from the host's first IPv4 address, so boxes behind a second adapter (a VPN first, another network) are never found. The search should cover every adapter and list each box once. The search benchmark's output should also state how many adapters it searched from.

In this benchmark file, benchSearch prints the median time per device beyond the silence for each device count. Once the search goes out from every adapter that can reach the boxes, the adapter count shapes the result: each adapter gets its own search datagram, and the endpoint receives replies on all of them. A figure printed without that count can't be compared across machines. So I'll include it in the summary line and take it from platform::searchAddresses(), the same list searchDevicesOn sends from. That means including platform/netinfo.h here.

The list is read again on each call, so the printed count reflects adapters at print time. That's close enough for a benchmark. It uses %zu because size() returns a size_t. When the list is empty, the search falls back to the first address and the line shows 0 adapters. That's honest, but a reader has to know about the fallback. The median and the goal text stay as they are. Correctness of deduplication across adapters belongs in the boxesOnEveryAdapter test, not in the benchmark.